The class display shows each heart-rate strap by its device name, such as "Coros Pulse". The coach has to remember who wears which strap, and the tiles give no sense of how hard anyone is working. When a participants list gives each device's wearer and their maximum heart rate, each cell should show the person's name instead. Once the maximum is known, it should also show their heart-rate zone and percent of maximum, with the cell coloured by zone. The zone colours must stay distinguishable for colour-blind viewers, and the zone should also be written as text.

Today, `classCells` walks the roster's slots and decodes each device name into `ClassCell::name`, which is sized by `decodedTextSize(kDeviceNameWidth)`. It fills `detail` with the RR interval and battery, and picks the fill from `tileColour` by brand, or the silent fill. `ClassDisplayCells::refresh` calls it and compares the cells to decide whether to redraw. Nothing links a device to a person. I'll add an optional `const ParticipantTable*` to both functions, defaulting to null, so existing callers and tests keep their behaviour. Where a participant is found for the slot's address, the cell takes the person's name. It is cut to the first `kShownNameCharacters` whole UTF-8 characters, so the buffer becomes `4 * kShownNameCharacters + 1`.

For the zone, I'll add an int `zone` to `ClassCell`, -1 when unknown. It is set only when there is a person and a heart-rate reading, using `zoneOf` against their `maxHr`. When set, the detail reads "REST" or "ZONE n", then the percent of maximum, and "LOW BATTERY" only when the battery is low. The fill comes from a new `zoneColour`, which uses the Okabe–Ito palette: sky blue for rest, then blue, bluish green, yellow, orange and vermillion. The input is clamped to 0–5. This palette is chosen because people with the common colour-vision deficiencies can tell its colours apart, and the zone text backs up the colour anyway. The text colour still comes from `textColourOn`, so contrast holds.

`zone` goes into the defaulted `operator==`, so a change of zone alone triggers a redraw. The callers that own the participants table, probably in the console core, need to pass it through. Tests should pin down that a person's name replaces the device name, and that a multibyte name is cut at a character boundary. They should check the zone text and percent, and that the zone colours keep enough contrast with their text. They should also check that with no table, or no maximum, the cell looks as it does now.